The "auto-calculate mapping addresses" command appears only on the toolbar, so keyboard users cannot reach it at all. It should get a shortcut, Ctrl+M. Separately, the rules that enable or grey out serial settings, Ethernet settings, the conflict view, the debug monitor and auto-mapping are written against bare gateway-type numbers. Other pages now ask the configuration what kind of gateway it is. These rules should follow the same shared gateway-kind answers, so that menu and toolbar states cannot drift from what the pages show. Each command must stay enabled for exactly the same configurations as today.

Today `commandEnabled` reads `cfg.DeviceType` into a local int and compares it with literals. Serial settings are enabled when the kind is not 4, and Ethernet settings only when it is 4. The conflict view requires no `FeatureV243`, no `FeatureV312`, and a kind other than 5 or 6. The debug monitor requires no `FeatureV243` plus one of three things: kind 3, kind 4 with subnet 1 running `words::ModbusMaster`, or `FeatureV233B`. Auto-map is off for kinds 2, 5 and 6 and under `FeatureV243`. The subnet, fieldbus and mapping code is moving to `cfg.kind()` and `GatewayKind` predicates, and the transfer code to `net::transferRoad`, which leaves this file as one of the last places that knows what "4" means. The auto-map entry is `Menu::ToolbarOnly` and has an empty key string, so no menu item carries an accelerator for it.

I could swap each literal for a `GatewayKind` name inline. That would still put the feature-flag combinations here, and they are about what the configuration offers, not about the command table. So I'm having `Configuration` answer the three compound questions: conflict view, debug monitor and automatic mapping. The two settings entries use `kind().isEthernet()` directly. This way the subnet-protocol check for the debug monitor lives next to the data it inspects. With that check gone, this file no longer needs `config/OptionWords.h`.

The risk is a small change in meaning, so the new `Configuration` methods must keep the exact conditions. Three details are easy to lose. `FeatureV243` must override `FeatureV233B` for the debug monitor. The debug check looks at subnet 1 specifically. Kind 2 disables auto-map but not the conflict view. I still need to check that `isEthernet()` means exactly kind 4 and nothing broader. I also need to confirm that Ctrl+M isn't already taken by another command's key, and that the toolbar-only path actually registers a shortcut from this table's key field. The new comment next to the entry explains why a toolbar-only command has a key.

Tests should sweep every device kind against the relevant feature flags and compare each command's enabled state with the old truth table. That includes kind 4 with a master and with a non-master protocol on subnet 1, and `FeatureV233B` combined with `FeatureV243`. A separate check should assert that `findCommand(id::AutoMap)` reports Ctrl+M.